Two manifest problems in the pack tool. First, a section name that contains a line break gets packed without complaint. The player stores results on one line under the section name, so such a puzzle can never record a result. Pack should reject it and say why. Second, authors have to type in every difference rectangle by hand, even though the tool can already find them by comparing the scene with the photo. I want the manifest to accept "diffs" as the newer name for "diff_rects", and I want "diffs": "auto" to request detection. Faults should still name the offending field.

Text() reads a string field, converts it to Shift-JIS, and rejects three things: a value Shift-JIS can't hold, a zero byte, and a value over room - 1 bytes. Carriage returns and line feeds pass through. That is fine for the title. It is wrong for "section", because the player keeps a result under that name on a single line, so a CR or LF makes the puzzle unable to store a result. I'll add the check to Text() itself, keyed on the field being "section", so the message keeps the "section:" prefix that the fault tests expect. I'll test for either CR or LF on the Shift-JIS bytes. Both bytes are below 0x40, so they can't show up as the second byte of a double-byte character, and this won't reject valid text.

Parse() currently accepts only "diff_rects" as an array of 0 to kMaxDiffs rectangles, each with four Int16 values. The new key "diffs" needs to go into the known-key list, or the unknown-key check will reject it. When both keys are present I'll fail on "diffs" instead of picking one silently. I'll read whichever key is present, and field names in errors will use that key. So a malformed rectangle under diffs reports "diffs[0]", and one under diff_rects still reports "diff_rects[0]". A string value is allowed only under "diffs", and only the exact string "auto". Anything else fails with a message saying it must be an array or "auto". Passing "auto" to "diff_rects" goes through the array path and fails on "diff_rects", which keeps the old key strict. When neither key is present, both values are undefined and nothing happens, as before.

Parse() only sets Manifest::autoRects. It can't compute the rectangles itself, because the pictures are loaded later. The pack command reads the pair 0 and pair 4 base pictures and runs the same difference finder as `vexa-tool diff`. It fails if either picture is missing, if their sizes differ, if it finds no differences, or if it finds more than kMaxDiffs. The Manifest struct needs the new flag added in the header.

Tests should cover these cases: a section containing \n, and one containing \r, each failing on "section"; "diffs": "maybe"; both keys given together; a three-number rectangle under diffs reporting "diffs[0]"; "diff_rects": "auto" failing on diff_rects; and auto with too few pairs failing on "diffs".